The window host always draws the text screen in the stock VGA palette and fonts, and it assumes a fixed 640-dot-wide picture. A program that reprograms the card's colours, loads its own font, or switches to 9-dot letters gets a window showing something different from what the card would put on a monitor. The picture is also always shown with square pixels, so a 400-line screen looks squashed next to a real CRT. The window should show the card's own colours, fonts and picture width, and it should be able to stretch the picture to the 4:3 shape a CRT gave.

Today `create` loads two VGA fonts itself, an 8x16 one and an 8x8 one, through `load_vga_font`. It builds `colours_` once from the fixed `VGA_PALETTE`, and `font_for` chooses a font by cell height. `put_on_window` divides `indexes_` by `PICTURE_WIDTH` to get the height and copies exactly `PICTURE_WIDTH` dots per row. `show_due_frame` sizes `indexes_` the same way. So the window's palette, its fonts and its width are all fixed when the window opens, whatever the program asked the card to do. The graphics host has its own copy of the same font loading and `font_for`. It also lays out frames using `PICTURE_WIDTH`.

The frame being shown, `shown_`, now brings its own `colours` array of `DisplayColour` and its own `width()`. That width can change with 8- or 9-dot letters. For fonts, both hosts can share one `RomFonts` object, with a `load(problem)` and a `for_height(cell_height)` lookup. That takes the duplicated font code out of both hosts. Custom glyphs probably get resolved inside `draw_picture` from the display, so the host only supplies the ROM fallback. I want to check that before relying on it.

For colours, I considered keeping the vector and rebuilding it only when the palette changes. But there are only `DISPLAY_COLOURS` entries, and `show_due_frame` already returns early when neither the picture nor the blink phase has changed. So rebuilding a fixed `uint32_t colours_[DISPLAY_COLOURS]` on every drawn frame is cheap. It also rules out any staleness. I zero-initialize it, since `put_on_window` is called once from `create` before any frame exists. That call is harmless because `indexes_` is still empty then.

For width, I keep `indexes_width_`, which starts at `PICTURE_WIDTH`, and set it from `shown_.width()` before resizing `indexes_`. `put_on_window` then derives the height from `indexes_.size() / width` and copies `width` dots per row. One thing needs a look: the texture is created at some fixed width and `texture_height_` is `PICTURE_HEIGHT`. A 9-dot picture is wider than 640. The only existing guard is on height. I need to confirm the texture is allocated wide enough for the widest picture, or writing rows would overrun the locked region.

For the CRT shape, `WindowHost` overrides a new `show_crt_aspect(bool)` on the host interface, which stores `crt_aspect_`. When the flag is set, `put_on_window` passes a display height of `height * 6 / 5` to `fit_picture`, turning 400 lines into 480. The source rectangle still covers the real `height`. The setter returns early if nothing changed and otherwise redraws at once through `put_on_window`, so toggling it doesn't wait for the next frame. On the graphics side, `lay_out` must use the frame's width and remember `laid_out_width_`. `redraw` must lay out again when either the width or the height changes, not only the height. Other hosts that implement the interface probably need at least an empty override.

Tests on the kitty side should decode the sent PNG and pin down several things. The dots should come from the display's palette and not the stock VGA colours. A program's font should replace the ROM glyphs. The image width should follow 9-dot letters, and a width change should force a new layout. For the window, the aspect arithmetic is worth pinning: 400 lines fit as 480 when stretched and as 400 when not. Turning the setting on twice in a row should not redraw.